The dark-runs checker keeps its own private code for the captured frames: it builds the `frame_NNNNNN.png` names, parses numeric options, and loads each PNG in turn until one is missing. Any other tool that checks the same captured frames would have to copy all of this and could drift from it, for example in naming, option parsing, or where it stops reading. I want this frame handling to be shared so every capture-checking tool reads frames the same way. The dark-runs checker's options, output and exit statuses must stay exactly as they are.

Today three pieces in this file belong to the capture format rather than to dark-run detection. The `number` lambda in `parse` runs `strtod` and accepts the value only when `end` is set, `*end == 0` and the result is finite. `frameName` formats `"/frame_%06d.png"` onto the directory. The loop in `main` calls `stbi_load` with zero requested channels from frame 0 upward, stops at the first file that fails to load, passes the pixels to `darkruns::frameLevel`, and frees each image. All of this is generic. Only the `frameLevel` call belongs to dark runs.

I will move these into a small shared unit, `captureframes`, with `parseNumber`, `frameName` and `readFrames`. This file then includes that unit instead of `stb_image.h`. For reading I will pass a callback that gets `pixels, w, h, channels` for each frame instead of returning a vector of decoded images. A capture can hold many full-size frames, and the callback keeps only one decoded image in memory at a time, as the current loop does. I considered exposing only `frameName` and leaving the `stbi` loop here, but then every tool would still carry its own decode and free loop and its own stb include.

The behaviour must carry over exactly. Frames must be read in order from 0 and stop at the first gap. The callback must fire exactly once per loaded frame, because `removeCapture` deletes `levels.size()` files and would leave frames behind or miss some if the count were wrong. The channel count must stay the file's own count, since `frameLevel` is given `channels`. `parseNumber` must keep the full-string and finite checks, so `--fail-over 3x` and `inf` are still rejected. The "no frames" message still names `frame_000000.png`, so the shared naming must keep six-digit zero padding.

The shared unit must be added to the build for this tool and must link stb_image. Where the stb implementation is compiled still needs a look. Tests should pin down three things. `frameName` must give `dir/frame_000007.png`. `parseNumber` must accept a plain number and reject trailing characters and non-finite values. `readFrames` over a directory holding frames 0, 1 and 3 must call back twice with the right dimensions and channel count.